The simulator's run can only be driven by the command-line tool. A debugger or a page front end cannot run a program in pieces, pause it, stop on a write to a watched byte, or wait for input. It also cannot get the console text and warnings somewhere other than a stream. Sessions need to support those stops. The report has to describe each of them in words: a watchpoint hit with the writing instruction and the old and new byte, a finished request, a pause, a wait for input, or a session not run yet.

Right now the report file does two jobs. It writes the end-of-run report, the dumps and the checks. It also formats the per-instruction trace: WriteTraceLine, WriteInterruptTrace and WriteBdosTrace, with the helpers Pad, FormatRegisters and FormatFlagLetters, and a private LineNames table of interrupt names. The session includes this header so its run loop can write trace lines. That makes the session depend on the report, the wrong way round for a session that several front ends will drive. StopText knows only six stops: halt, breakpoint, step limit, undocumented opcode, warm boot and BDOS reset.

The session is becoming the single entry point for every front end. It gets new stop reasons: StopNone for a session never run, StopWatchpoint, StopDone when a steps, until or finish request is met, StopPaused from a pause request, and StopInputWanted. It also gets text sinks for console output and warnings in place of a raw stream. The report reads a stopped session and is never written by it. So the trace formatting leaves this file, and the session stops including Report.h. I will delete the three trace writers, their helpers, and ReadRegister, which is probably unused once the trace code goes. Callers of those functions still need checking. Whatever now shows instructions to the user, probably an observer the front end supplies, has to carry its own formatting.

StopText needs a case for each new reason, so a report on a paused or interactive session says something useful instead of an empty string. A watchpoint stop reads from session.Watch and names four things: the watched address, the address of the writing instruction, the old and new byte, and the current PC. The other new stops reuse the PC text that the existing cases already build: "at", "interrupted at", "waiting for input at", and "not run yet, PC". StopNone needs a case too, because a front end may ask for a report before the first run. Every enumerator is covered, so the switch can stay without a default and the compiler can flag a missing case later.

The report's pending-interrupts line used LineNames, which goes away with the trace code. I will call InterruptName for each line instead, so one table of names serves everyone. I need to confirm that InterruptName exists next to the interrupt lines and returns the same spellings: TRAP, RST7.5, RST6.5, RST5.5 and INTR. Otherwise the report output would change quietly.

There is a knock-on change in the session. The warning for an IN with no queued byte used session.Address, and that is no longer kept up to date during a fast run. The warning now works out the IN's address from the CPU: PC minus two, since the opcode and port are already fetched. It writes through the warnings sink instead of an error stream. Watch the wrap at address zero: the arithmetic is cast to 16 bits, so an IN at FFFFH still reports correctly.

Tests should check the exact StopText for each new reason. For a watchpoint that means the watched address, the writer's address and the old and new bytes in the text. They should check that a report on a session never run says "not run yet" with the PC, and that the pending-interrupts line spells the names as before. They should also confirm that the session builds and runs without the report header, and that the IN warning names the IN instruction's own address.